The report definition has a hook that runs once before generation so that captions can be filled from the dossier. Today that hook is hard to use. To change the establishment name or a column caption, it has to dig through the page header, the column header, the groups, the detail, the footers, the summary and every child band. We want to reach any element by its name across the whole definition, so the hook can set texts simply. A test should show that such captions reach the printed page.

Today TReportDefinition holds optional bands (pageHeader, columnHeader, detail, summary, pageFooter) and groups with a header and an optional footer, and each band can have nested children. TBand already has an Element lookup by name, but it covers only one band. So a beforeGenerate hook that wants to rename "establishment" or "valeur_caption1" must know where each element lives. I'll add ForEachBand, which visits every band, children included, in the order they are described: page header, column header, group headers, detail, group footers in reverse, summary, page footer. I'll build Element on top of it, so it returns the first match or null. Putting "page header first" in the comment keeps duplicate names predictable.

I also want TBand to gain a constructor taking kind, name and height, plus a default constructor. The test currently creates the signatures child band with aggregate initialization, filling later fields positionally ({}, true, true). Once a user-declared constructor exists, that no longer compiles. It was fragile anyway, since it depended on field order. So the test sets signatures.forceNewPage explicitly instead. Part of that aggregate's meaning still needs a check: the trailing arguments may have set more than forceNewPage.

For the hooks test, I'll add a beforeGenerate that sets the establishment text to "LYCEE EL IDRISSI" and the valeur_caption1 text to an Arabic caption. Then I'll assert that both appear on page 1 next to the existing page-header hook check. That confirms the hook runs before layout and that the lookup reaches elements in different bands, including Arabic text.